LIKE patterns can contain bracket expressions such as [ル], [%], [山川], [!x] or [a-c], but the trigram extraction that builds index queries does not understand them. A pattern like %[ル]ミナ% should still narrow the search by its literal text, and bracket lists must never produce trigrams that matching rows lack. Otherwise the index lookup can miss rows that the LIKE itself would match.

The index queries come from the longest literal run in the pattern. A run is cut at % and _, and patterns that are not valid UTF-8, including overlong forms, surrogates and embedded NULs, give no index query at all. The word table seems to pair each pattern with whether it yields a usable trigram: ミナ and ナ do not, and ルミ%ナ does not either, since neither side has three characters. I assume '[' is currently treated as an ordinary character, so [ル]ミナ would demand trigrams like "[ル]" that real text never contains. A row such as ルミナ would then be wrongly ruled out.

I plan to parse bracket expressions in the tokenizer instead of special-casing them later. A list with exactly one character is that literal character, including the wildcards written as [%] and [_] and a literal bracket written as [[]. So %[[]ab]% becomes "[ab" AND "ab]", because the closing ']' outside a list is plain text. A list of several characters, a negated list like [!山], or a range like [a-c] matches one unknown character, so it ends a run just as _ does. The tests should pin down that %[山川]ルミナ% and %[!山]ルミナ% keep only the ルミナ run, that %ルミ[ナノ]% and %[a-c]bc% give no query, and that 100[%][_]of stays indexable. Whatever else turns patterns into index queries probably needs a look too, so that it parses brackets the same way.